There is currently no way to run a short helper program from the exec layer and wait for it while respecting a context. The existing entry points run only a path that LookPath has already resolved, and they wait without any bound. Callers need to start a named program with explicit arguments and its standard streams silenced. The arguments must reach the child exactly as given, without shell interpretation. A non-zero exit should come back as an error naming the program. If the context is cancelled or times out, the child should be killed and the context's error returned.

Today the POSIX side has a single internal helper, spawn, which takes argv, calls posix_spawn on argv[0] without a PATH search, and returns a pid or a "fork/exec" error. RunAttached and RunOutput go through it, and wait blocks in waitpid, retrying on EINTR, then turns the status into an error. Nothing in that chain takes a Context. Once the child is running, nothing can stop it before it exits.

The new entry point needs three things the helper cannot give. It needs a PATH lookup for bare names, since the declared behaviour is that on POSIX a program without a slash is looked up. The program and argv[0] have to be separate, and the "starting <program>" error wording differs from "fork/exec". So I am splitting the low-level part into a function that takes a path, argv, the file actions and a search mode (none or PATH), and returns the raw errno, 0 on success. The existing path becomes start, which keeps the empty-argv check and the "fork/exec" message, so RunAttached and RunOutput behave as before. The status decoding moves out of wait into exitError, so both waits share "exit status N", "signal: …" and "ended abnormally". I am also adding a small nullDevice method on FileActions: O_RDONLY for fd 0 and O_WRONLY otherwise. That tidies RunOutput and gives RunProgram all three streams on /dev/null in one loop.

For the bounded wait I considered a SIGCHLD handler or a self-pipe. Both mean process-wide signal state inside a library function. The child is expected to be short-lived, so polling waitpid with WNOHANG is simpler. Between polls I call ctx.Sleep with a pause that starts at 1 ms and doubles up to 50 ms. When Sleep reports that the context has ended, I send SIGKILL, reap the child with a blocking waitpid (retrying on EINTR) so no zombie is left, and return the context's error unchanged, so Is(ErrDeadlineExceeded) and Is(ErrCanceled) still work. A context that has already ended is checked before spawning, so nothing starts at all. On a normal exit a failure is wrapped as "<program>: %w". If waitpid fails with anything other than EINTR, that is reported as "waiting for <program>".

Arguments go straight into posix_spawnp's argv, so no shell sees them. The new tests rely on that to confirm that $(…) and backticks arrive literally and create nothing. I am reusing environ as the existing code does.

Other files change too. The Windows implementation needs the same shape: a start that returns the error code, takes a flags argument, and builds the command line with a shared JoinCommandLine instead of its local quoting, plus an exitCode helper. The header gains the declaration and includes lib/context.h. A few CLI files switch their include from process.h to open_url.h, which probably reflects a rename elsewhere that I still need to confirm.

Tests should pin down several things. A zero exit returns no error. "sh: exit status 3" is the exact message for exit 3. A missing program gives "starting quelmo-no-such-program: no such file or directory". Hostile arguments are passed through verbatim and nothing is executed from them. A 100 ms timeout on "sleep 30" returns the deadline error well under the sleep's length. A context cancelled beforehand yields ErrCanceled. The existing RunAttached and "fork/exec" expectations must keep passing after the refactor.